When a product's reference values are edited while a ration document already contains it, older rows keep the old values and newer rows take the new ones. The per-day and whole-trip product lists, however, compute energy and nutrients from the first occurrence's values times the total weight. Their sums then disagree with the day totals in the ration tree. The lists should sum each occurrence's own values so that they match the tree. Separately, the cost caption always says "руб.". It should use the currency of the user's locale, and just "Сумма" when the locale has no currency.

Today AddToProductList merges rows of the same product code into one TProductEntry. It adds up the weight and the count, and it keeps the name and the values per 100 g from the first occurrence. BuildDayProductList then computes energy as Cal·Veight/100 and protein, fat and carbohydrate the same way from AlbA+AlbV, FatA+FatV and Carb. BuildTripProductList does the same from the per-day weight. When a product's values differ between occurrences, every gram gets priced at the first occurrence's values. The tree's day totals sum each row's own values, so the two disagree.

I don't want to change what an entry shows as its values per 100 g. Those stay the first occurrence's, and the header comment and existing behaviour depend on that. My approach is to have each entry also keep a list of distinct value sets, each with the weight summed over the occurrences that carry it. In AddToProductList I look for a set whose Cal, AlbA, AlbV, FatA, FatV and Carb all compare equal to the record's, append one with zero weight if none matches, and add the record's weight to it. Exact equality is fine here. Unedited rows carry identical copies of the same numbers, so with one value set the result is the old formula exactly. I considered averaging the values weighted by weight, but a per-set sum is simpler and matches the tree term for term.

A small helper, SumsOf, takes an entry and a day count. It returns energy and the three nutrients by summing over the sets, each set's weight divided by the day count. The day list passes 1. The trip list passes D, and when D is not positive the result is zero, as perDay already was. Energy stays a double until RoundQ at the end, so rounding happens once per entry, not once per set. The weight, the per-person and per-group kilograms and the count columns are unchanged.

The cost caption is the other part. CostCaption hard-codes "руб.". I give it the currency symbol as an argument, and when the trimmed symbol is empty it returns plain "Сумма". Finding the symbol belongs in the form, which knows the locale. That code has to map the ruble sign, which code page 1251 can't hold, to "р.". Any other symbol the code page can't hold falls back to the ISO code. Both call sites, the trip list header and the totals grid header, need the new argument. The header declaring TProductEntry needs the value-set type, the Sets vector and an updated comment. I also need <algorithm> for find_if.

Edge cases: an entry gathered in an unusual order, with a later day collected first, must still report the first-met values per 100 g while holding every set in the order met. A product whose values were edited and then edited back to the original matches the existing set and merges into it, which is correct.

A test should build two days where one product appears with three different value sets. It should check that each bold day row in the per-day list equals that day's FoodRec totals for energy, protein, fat and carbohydrate. It should check that the trip row gives the summed energy and protein per day and the count of 3, and that the trip energies times D equal the sum of the day energies. Finally, it should collect the days in reverse order and confirm that the entry's Cal and AlbA are the first occurrence's, that there are three sets, and that the last set carries its own Cal and weight.